When a report groups reads into samples by a source setting, the call builder decides which sample a read joins with its own matching rule, and that rule does not agree with how the run's columns match reads to sample identifiers. In delimiter mode it accepts an identifier found anywhere in the name, and in positional mode it handles names that end early differently from the columns. I want one definition of which identifiers a read name matches, with its own identifier first, so that reports group reads exactly as the run did.

Today `Sequence::IsSameSource` answers a yes/no question. With a negative start it returns `name.Contains(id)`, so any substring counts, even one that is not enclosed by two successive delimiters. With a start it checks that the start is inside the name and that `name.Compare(id, start)` holds. `Column::KeysOf` has its own loop. It takes each text between successive delimiters, and in positional mode it takes the clipped identifier plus each shorter prefix of it that `shortLength` marks and that is already a key. So the column and `CallBuilder::BuildContig` can disagree about which reads share a source.

I'll move the column's enumeration into `Sequence` as `GetSourceIDs`. It returns a vector of strings with the read's own identifier first. `KeysOf` then only interns these strings and filters the short ones through `shortLength`. The call builder checks whether each group's id is in the read's list. A list works better than a second predicate because the own identifier and the others come from a single pass, and both callers need both. The call builder should stop recording groups with an empty id, since an empty list now means no identifier. The duplicated `Text` helpers also differ: some use `String()` and one uses the length. They should become one shared header.

The test should pin down several cases. A single delimiter in the name yields nothing. Adjacent delimiters yield "__". Every enclosed piece of "_a_b__c_" appears in order. Positional ids are cut short by the end of the name and followed by their shorter prefixes. A start at or past the end yields an empty list.